If a database restore is cut off while the live files are being replaced, for example because the program is killed or the machine loses power, the database can be left half old and half from the archive. The next start opens it as if nothing went wrong. The next start needs to notice this before anything touches the database. It should then either finish the restore or put back the earlier state, and tell the user which one happened. If another workstation is still restoring or holding the files, it should wait. When neither outcome is possible, it should say so plainly and stop.

Right now `TfrmBackup::RestoreFromFile` fills a `RestoreRequest` with the target, the archive, a safety copy path, and a staging parent taken from `admin::BackupFolder(m_ctx.ProgramPath)`. The `Swap` in the restore code holds each database file exclusively and copies the staged version over it. `RestoreArchive` only promises that it throws while nothing has changed. Once the first file is replaced, a crash leaves a mix of old and new files. Nothing on disk records this, and the staged copies sit in a folder under the program path that a later start does not look at.

The fix is to make the replacement resumable. The staging folders ("visszatoltes-*" and "allapot-*" for the state before) move into the alias root itself. Before the first file is replaced, a record of the restore is written there on disk. `Swap::apply` can already be run a second time with the same result. So the recovery step can rebuild a `Swap` from just a root, a file set and a lock timeout, without a full request, and run apply again from the staged copy. That is why `Swap` stops holding a `RestoreRequest` reference and why `stagingParent` leaves the request. The call site drops that field. Putting staging in the alias root, not the program folder, means every workstation's recovery finds the same record.

On the form side, I add a free function `FinishInterruptedRestore(shell::WorkContext&)`. It calls `admin::RecoverRestore` on the alias path and maps each outcome to a message. None, Finished and Undone let startup continue, with an explanation for the last two. Busy tells the user that another workstation is restoring or waiting, and returns false so the program exits. Failed shows the detail and the safety copy path if there is one, and also returns false. The startup path still needs a look, to call this before any connection opens.

Tests should kill the restoring process at every point: before the first file and before or after each replaced file. The next recovery must leave either the whole old database (when killed before the record exists) or the whole archive, pass an integrity check, and leave no staging folders behind. A workstation holding a file must turn a pending recovery into Busy, with the record kept. This needs an `afterReplace` hook next to `beforeReplace`.